The problems list gives only the file line, "10: error: ... [check]", but modders talk about dialogue lines by their record numbers, so they have to work out which record that is. Each problem row should lead with the record's number and still say where it stands in the file. Lines with no record, or whose record has an empty number, should say plainly that the number is a file line. Search rows have a similar gap. The check views show "NUMBER  text" without naming the field that matched, while the file search names it. Every find row should name its field, male, female, if or runs, in the same format everywhere.

Right now `ProblemRowOf` builds "LINE: severity: message [check]" with the file line as LINE. `ProblemRow` and `ProblemText` both go through it. The file-wide problem listing in the other file adds the record number as a separate column. It does this by its own `lower_bound` over `c.records`, the same search `RunChecks` already does to fill `Finding::record`. So the record lookup exists twice, and the row text never uses it. For search, this file has a `kSearched` table of bare member pointers with no names. `FoundRow(number, field)` gives "NUMBER  TEXT". The mod side keeps a second table, with names, and splices "name: " into the finished row with `row.insert` at `lineNumber.size() + 2`. That offset depends on the exact layout `Row` produces. The two tables have to stay in the same order by hand, and the in-view `FindText` rows never get the name.

For problems, I'll give `ProblemRowOf` the record number next to the file line. With a number, it writes "line NUMBER (file line N): severity: ...". With an empty number, it writes "file line N: ...". `ProblemRow` gets the number from `f.record.value_or(std::string())`, so a missing record and an empty number both fall back to the file-line form, as the header comment will say. `ProblemText` has no `Finding`, so it needs the same lookup. Rather than copy the halving search a third time, I'm moving it into a `RecordOnLine(c, line)` that returns an index or -1. `RunChecks` and `ProblemText` both use it, so the two rows match. The number goes through `NumberText`, probably so it's formatted the way other record numbers in the views are. I need to check that it handles every number a record can carry.

For search, the labelled table should live in one place, the header, as `kSearchedFields`, with the names the Play transcript uses. Both this file's `FindRecords` and the mod's `FoundRows` will walk it. `Row` takes a label and writes "LABEL: " between the two spaces and the text when the label isn't empty. `FoundRow` passes the name through, and the mod side calls it directly with `in->name` instead of splicing. I'm keeping the label out of `ShownSize`, so the cut still measures only the field text, just as the outline cuts it. The alternative was to keep the splice and add names only in `FoundText`. That would leave the fragile offset and still need two tables, so it's the worse choice.

`FoundText` has only a member pointer, so it finds the name by comparing against the table. `FindRecords` only ever picks fields from that table, so a missing name shouldn't occur. If it did, the label would simply drop out. `RowOf` passes an empty label, so outline rows keep their current text.

The mod problem listing loses its own lookup and uses `f.record` for the number column. It now prefixes ": " rather than ":" to suit the new row start. The header comments for `ProblemRow`, `FoundRecord::text`, `FoundAt` and `FoundRow` need updating to describe the new text.

The tests should pin down the exact find rows: "10  male: ...", "10  female: ...", "11  if: ...", "12  runs: ...". They should also cover the cut long row, where the label comes before 200 'w's and the "...". For problems, a finding on a record line should give "line NUMBER (file line N): ...". One on a line with no record should give "file line N: ...". `ProblemText` should equal the finding's `ProblemRow` in both cases.